The benchmark that compares Lumo with Lua has two problems. It prints each side's result but never checks that they match, so a faster Lumo path that computes something wrong would still show a good ratio. It also runs Lua with the collector left at its defaults rather than the way the standalone lua5.4 runs it, which makes the comparison unfair. The header comment also still describes the old descent-only interpreter and its old ratios. I want the benchmark to stop whenever the two sides disagree, to run Lua the way its standalone interpreter does, and to have a header that states where the time goes now.

For each program, main times Lumo and Lua several times, keeps the minimum of each, and prints one row: the two times, their ratio, and the two results a and b. Nothing compares a with b. That check matters more now, because lines that run again, and lines that hold an NLoop, now run from a translation, and number-only NLoops run compiled with their variables' places resolved once. The translation has its own differential test and fuzz target. The benchmark still measures exactly the programs where the fast paths pay off, so it is the place where a wrong fast result would otherwise look like a good speedup.

After printing each row I compare a with b exactly. If they differ, I write both values at %.17g to stderr with the program's name and exit with 1. I compare exactly rather than with a tolerance because both sides compute these programs in doubles and should agree to the bit. A tolerance would hide exactly the sort of small drift a reordered number chain could introduce. I print the row before the check, so the timing that exposed the mismatch is still visible. Once the loop finishes, one line says both sides gave the same results. The marks part is unchanged and still runs only at scale 1.

For Lua, luaL_newstate followed by luaL_openlibs leaves the collector in its default mode. The standalone lua5.4 stops the collector while the libraries open, then restarts it and switches to generational mode. I do the same with lua_gc: LUA_GCSTOP before luaL_openlibs, then LUA_GCRESTART, then LUA_GCGEN with 0, 0 so its default parameters apply. That makes "ratio to Lua" mean ratio to Lua as people normally run it. The texts program allocates the most, so it is probably the one that moves.

The header comment also needs rewriting. It describes every pass as a recursive descent over the infix bytes and lists compiling a line once as future work, and that has now been done. The new text says that translated lines find operands and operators once, work out number chains without the levels, and run plain-number NLoops compiled. It also says why counting and arrays still come out at about 2-3 times Lua: a pass is a few loads and stores through the variables' places, where Lua keeps locals in registers. Recursive calls stay at 7-10 times Lua because each call adds its parameters as entries in the one variable table and runs its body as a nested run through the procedure hook. Frames of preallocated slots would be the next step. I give the measured ratios next to the earlier ones, and say that they vary by a third with machine load.

To check the change, I run the benchmark at a small scale. The useful signs are exit code 0 and the closing line, plus a deliberate mismatch that exits 1 and prints both values.